The land-use albedo of a bare snow cell re-derives the land use's day of the year from the calendar date for every cell, inside the parallel cell loop, although that day depends only on the land use and the step. It should be worked out once per step per land use. An error raised inside the cell loop must still reach the caller with its FATAL text, and a refused day must still raise 150.

Today `LanduseAlbedo` calls `AlbedoAt` with `day`, `month` and `year` for each cell, so the land-use table turns the date into a day of the year again for every bare cell. I plan to compute `DayOfYear(d, m, y)` for each land use once in `RunSnowStep`, before the cell loop, into a per-step vector indexed 1..count. `LanduseAlbedo` then passes that day and the cell's elevation to `AlbedoOnDay`. Index 0 stays unused, and with no table the vector only holds that slot. Tests that call `LanduseAlbedo` directly without a step have to fill the vector themselves, so the shared setup needs a line for its land use.

This moves the refused-day error (150) out of the parallel loop into the serial setup of the step. The existing test therefore no longer really exercises an error raised from inside the loop. To keep that covered, I give the test's land use a strong altitude dependence (`AltDep = 0 1 0`), so the elevation correction pushes the fix points out of the year. On day 10 that should raise 152 from within the cell loop. I repeat it three times and check that the console carries "altitude correction resulted in a Julian day of". I keep the day-400 check as well, still expecting 150.